In the report form's aircraft and livery pickers, and in the member's inbox, the arrow keys move the list's current row without showing it. A keyboard user cannot see which row is current, so pressing Return picks a row they did not see. A screen reader also cannot press any of these rows. The current row should always be visibly focused, with its own focus ring and no ring on any other row. Return, or a screen reader's press, should then open or pick exactly that row. A regression test should hold this in place.

Today these lists keep their own current index, which Down and Up change. The row at that index probably does not take active focus, so its visualFocus stays false and no FocusRing draws on it. Return still acts on the current index, so the keyboard acts on a row the member cannot see. The row controls also probably expose no accessible press action, or one that does nothing, which is why a screen reader cannot press them. The fix belongs in the list and delegate code: the current row takes active focus as it becomes current, and pressing it, by key or through accessibility, goes through the same handler as a click. Keeping a separate highlight beside the focus would only leave two "current" markers that can drift apart.

For the test I want one parametrised case covering all three lists, each run twice, once with Return and once with a screen reader's press, since the two paths can break separately. To reach the aircraft list, I set the form's aircraft to "Airbus A3" so the catalog has several matches. For liveries I use "Airbus A320". I open the picker with Space from the button, wait for the catalog search field to take focus, find the ListView beside it, and require at least three rows. Down from the search should land on row 0 with its ring drawn. For the inbox, I open it from the home notifications button and give the first notice tab focus.

After one more Down, the test checks that currentIndex is 1, that the window's activeFocusItem is that row, and that its visualFocus is true. It also checks that exactly one FocusRing below the list is visible and that it sits inside that row. That last check catches a stale ring left on the previous row.

The inbox needs more care, because opening the wrong notice could still land on a plausible page. I find the MemberNotificationsModel and run its openNoticePage for each created row, using itemAtIndex through a small helper, against a throwaway MemberNavigation on the event stack. That gives the page each notice leads to. The keyboard then walks down to the first notice whose page differs from the first notice's, and the test asserts that the real event path grows to two and ends on that page. If every notice led to the same page, the test would fail on purpose rather than pass vacuously. The helper stops at the first row the view has not created, so only rows that exist are counted.

For the pickers, the test requires that the search closes and that the form's livery or aircraft equals the row's spoken name, and that this name is not empty. That ties what the screen reader says to what gets chosen.

One existing test needs a small change. backKeysPopOnePage finds the event notice by a noticeId of "n-5012". Once the notice row is restructured, the item that carries noticeId is probably no longer the one to click. So the lookup there should match the visible SwipeDelegate whose symbol is "calendar". I still need to confirm that only one notice uses that symbol in the fixture data.